ModelData's import, write and solver-preparation calls each report failure in their own way. ImportMeshFile returns a reason string that is empty on success, the writers return a non-zero int and leave errno to say why, and PrepareSolverInput returns a string. Callers have to remember which convention applies to which call. The wanted outcome is one failure result across all of them, so a caller can ask whether the call failed and why in the same way everywhere. The pipeline test should check results in that uniform way.

At present this pipeline test checks ImportMeshFile against the empty string and WriteModelFile against 0. In the header, ImportMeshFile, PrepareSolverInput, WriteModelFile and WriteSolverInput are moving to a Failure return from model/Failure.h. Other tests already use it through Failed() and Why(). So this test should assert that the result has not Failed(), and should stop comparing against "" or 0. Comparing with Why() == "" would not work for the writers. Failed() states the intent directly, though, and the writers can fail with no reason at all, so an empty Why() does not prove success.

ReadModelFile keeps its int return in the read-back block, and GetReadError stays as it is. That assertion is left alone. I still need to look at every other caller of these four functions across the project and convert it, including any document code that showed the mesher's failure to a host. A test should pin down that a successful import and write are reported as not failed. It should also check that a failing import carries its reason through Why(), which the mesh-import tests already compare with the expected text.